On the Choiceness list, a load-more that skips a page the server repeated reads and bumps the screen's shared page number. If a pull-to-refresh starts meanwhile, the load-more asks for the wrong page and throws off the pull's count. Each load-more should keep following its own page.

Today fetchNextPage asks ChoicenessModel::videoList for currentPage(). When a page only repeats rows already held, it calls setCurrentPage(currentPage() + 1) and recurses with skipped + 1. That number is the shared currentPage_, and the base's comments say a pull under way sets it back for its own list. So a retry issued while a pull runs can ask for the pull's number instead of the page after the one that repeated. Its increment also moves the number the pull relies on. This matters more now because a reload no longer drops a load-more outright: its ticket only names the list it continues. The page can still land after a pull that failed or brought nothing, so it must follow its own page rather than the pull's.

The base now keeps loadMorePage_, taken from ++currentPage_ in loadDataBegin, with loadMorePage() and stepLoadMorePage(). I switch both the request and the skip step to these instead of reading or writing currentPage_. I still need to check whether stepLoadMorePage also moves currentPage_ when no pull is pending. A test should repeat a page, start a pull before the retry, and check two things: the retry asks for the load-more's page plus one, and the pull's page number is untouched.